The single-instance D-Bus claim code keeps its own hand-written copy of the RequestName "do not queue" flag, and that copy has the same value, 4, as the unrelated "already owner" reply code next to it. That makes it easy to confuse or mistype a request flag with a reply code. The interface info also sits behind a small standalone accessor. The code should say plainly which GLib flag is sent and keep the interface setup next to where it is used. Claiming, handing over and export behaviour must stay exactly as they are.

Today ClaimOnBus first registers the object at kObjectPath, using interface info from a separate InterfaceInfo() helper that caches the parsed introspection in a function-local static. It then calls RequestName up to kClaimAttempts times and passes kRequestNameDoNotQueue as the flags argument. That constant is 4, and so is kRequestNameAlreadyOwner, which is a reply code rather than a request flag. Having two neighbouring constants with the same value and different meanings invites mixing them up. GLib already defines this flag as G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE with the value the bus expects, so the hand-copied one adds nothing.

I will drop kRequestNameDoNotQueue and pass the GLib enum straight to g_variant_new for the "u" slot. The enum promotes through the varargs to a 32-bit value, so the wire value stays 4. I am keeping the reply-code constants kRequestNamePrimaryOwner and kRequestNameAlreadyOwner. I could switch those to GLib names too, but the reply is decoded as a raw guint32 here, and the request-flag duplicate is the one that causes confusion.

I will also move the ParseInterfaceInfo static into ClaimOnBus beside the vtable static. The parse still happens once and is still kept for the life of the process, so registration behaves the same. Before deleting InterfaceInfo() I still need to check that nothing else in the project calls it. If something does, it has to stay.

Nothing about claiming should change. The register-first ordering, the attempt loop, the break when the call fails, and the kUndecided result when registration fails all stay the same. A test should confirm that a first instance still becomes primary owner and that a second one still gets the existing owner to present its window and reports a hand-over.